The test sources still lean on implicit conversions from plain narrow string literals to QString: they pass them to QString parameters, compare them against QString values, and concatenate them with QString. If the build disallows those conversions, as application code often does in Qt projects, these tests stop compiling. I want the lyrics tests, and the other test files along with them, to build cleanly under that stricter setting. The tests should check exactly what they check today. This matters because it lets the whole project, tests included, keep to one string-handling rule.

Today this test file hands bare literals to QString-taking code all over. `Lyrics::parse(QString("..."))` builds a QString from a const char*. `s.id = "local_" + id` and `id + ".mp3"` mix narrow literals into QString arithmetic. `song("a", timed)` passes a literal for a `const QString&` id. `fake->log.contains("seek 16000")` and `log.join(",")` rely on the same conversion. Assertions like `EXPECT_EQ(suggested, "tavix_lyrics.png")` or the comparison of a line's `text` with `"one"` depend on QString's operator== overloads that accept const char*. All of these only compile while implicit ASCII-to-QString conversion is allowed, and I'm probably about to turn that off for the test targets too.

The fix is to make every such literal an explicit QString. I'll use QStringLiteral throughout, because the other test files moving alongside use it too, and it yields a ready-made QString with no runtime conversion. QLatin1String would also satisfy the comparisons and concatenations, but mixing styles across test files gains nothing. Where the source really is a runtime `const char*` rather than a literal, QString::fromUtf8 is the right tool, and the other files use it that way for a table's `text` field and a `name` parameter. In the `parse` calls I'll simply wrap the literal in QStringLiteral inside the existing `QString(...)`. That is redundant but harmless, and it keeps the calls easy to compare with what they were.

Several things deliberately stay narrow, and they need care. The `timed` constant is `const char* const`. The `lrc` argument of the `song` helper is `const char*`, and the plain-lyrics test passes its text straight through it. The case table's `what` member is also `const char*`. I still need to look at how `lrc` gets written into the sidecar file and how `what` is reported in the loop. If either reaches a QString implicitly, it needs a fromUtf8 there. If it goes to a byte-oriented write or a gtest stream, it can stay as it is.

Some edge cases affect whether the result compiles and reads well. In `QStringList{...}` initialisers, every element has to become a QStringLiteral, not just the first. For `join`, I could pass a QChar, but a QStringLiteral keeps the form uniform. Everything in this file is ASCII, so encoding is not a concern. Elsewhere, a literal like "Çalma listesi" works inside QStringLiteral because the source is UTF-8. Some lines grow long, so I'll let the formatter break the longer `EXPECT_EQ` and `parse` calls across lines.

Other files need the same treatment at the same time: the player bar tests, the playlist picker tests, the downloads screen tests, and probably any other test that compiles under the stricter setting. Otherwise the build breaks as soon as the setting applies to them. Helpers such as `homeFile`, `findChild`, `tone` and `open` will receive explicit QStrings as well.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile with implicit conversion disabled and still pass with identical expectations. That covers the preselected line indices, the "seek 16000" log entry, the absence of "seek" for plain lyrics, the suggested file name "tavix_lyrics.png", the "Could not save the card." and "Card saved." messages, and the 380 by 475 saved image. If any of those values shift while I edit, I have made a mistake, not an intended change.